The code that turns cartridge data text into a ROM and back describes each data section twice. The write side uses one table of markers, start offsets, row sizes and line counts. The read side passes the same numbers by hand in five separate calls. Nothing keeps the two in step, so a layout fix made on one side can quietly miss the other and break round trips. I want each section's layout stated once and used in both directions. Reading and writing should behave exactly as they do today.

Writing is already table-driven. kRomSections lists gfx, gff, map, sfx and music in the order the console writes them. Each entry holds a marker, start, stride, count and a write_line function, and AppendSection uses it to emit the marker and the rows, dropping the marker if no rows follow. Reading works differently. ReadSection is a template that takes a section name, start, stride, count and a read_line callable. P8DataToRom calls it five times with literal names like "gfx", repeating the offsets and row sizes the table already holds.

That repetition is the whole problem. The gfx stride of 64 and count of 128, the 2 gff rows, the 32 map rows, and the sfx and music constants each appear in two places. If one side changes, nothing fails to build and nothing warns.

My plan is to give RomSection a read_line function pointer next to write_line. Each entry then carries a matched pair, such as AppendSheetLine with ReadSheetLine and AppendSfxLine with ReadSfxLine. ReadSection drops its template and takes the table entry directly, and P8DataToRom loops over kRomSections. The table has to sit after the Read*Line functions so it can name them, which means moving it and AppendSection below ReadMusicLine. I considered a separate read table, but that keeps the duplication I want gone. Keeping the template with lambdas that close over the table values keeps the two parallel lists. Plain function pointers match how write_line is already stored and keep the table constexpr.

Behaviour inside ReadSection should not change. It still stops after the section's count of lines, strips trailing empty lines as separators and not rows, and leaves rows the document lacks holding the blank bytes P8DataToRom filled in first. A missing section still leaves its whole range alone. The label stays out of the table, because the ROM does not hold it and the comment says so.

One detail needs care. The read calls currently look sections up by bare names like "gfx". Reading from the table makes the natural key the marker, "__gfx__". Before I rely on that, I need to check how FindSection and the CartDocument parser store section names. If they store the bare name, I have to adapt the lookup so every section is still found. This is the easiest place for the change to silently stop reading data.

Tests should cover a full round trip for each of the five sections, with non-blank data in every one. A test that reads gfx, gff, map, sfx and music back by section would catch a lookup mismatch at once. I also want tests for a section with fewer lines than its count, where the untouched rows keep their blank bytes. Others should cover a section followed by empty lines, and a section with more lines than its count, where the extra lines are ignored. A document with no data sections should still produce the blank ROM.